In the relance steps block, clicking "Envoyer" or "Marquer envoyée" marks the step as sent straight away and shows only a success toast. If the click was a mistake (wrong contact, wrong step, a misclick on "Marquer envoyée"), there is no quick way to put the step back to pending. The confirmation toast after a send or a mark-as-sent should offer an "Annuler" action. It should return the step to "à venir" and report the outcome: "L'étape revient à venir" on success, or the error message if the undo fails.

Both buttons in `BlocRelances::remplir` go through the generic `plusTard` helper. Each passes it a lambda that calls `Relances::envoyer` with the contact, the step and the channel ("note" for the manual mark). The lambda turns the result into an optional pair of message and success flag, and `plusTard` turns that pair into a toast. That shape is why undo can't be added today. The pair carries only text and a boolean, so there is nowhere to attach an action button or a callback.

I don't want to widen `plusTard`'s return type just for this one case, since the other actions use it as it is. So I'll write a small dedicated helper for the send path. It defers the work with `QTimer::singleShot(0, ctx.toasts, …)`, the same way `plusTard` does. I'm assuming `plusTard` uses that same singleShot pattern, so it's worth a check to keep the deferral and the owning object consistent. The helper builds a `Relances` with a system opener and a clipboard setter, calls `envoyer`, shows the error toast on failure, and on success calls the toast overload that takes an action label, "Annuler", and a callback. The callback builds a fresh `Relances` from the store and the AI engine and calls `annulerEnvoi(contactId, etapeId)`. It then shows either "L'étape revient à venir" or the error. That undo `Relances` doesn't need the opener or the clipboard, because undo doesn't reopen anything.

Lifetimes come first as an edge case. The lambdas capture a raw pointer to the context, not `this`. The toast can outlive the widget, because `remplir` probably rebuilds the rows after a send, and then the button and the block are gone. The context pointer has to stay valid for as long as the toasts widget does. Capturing `this` there would dangle. A second point is that undo only reverses the step's state; a message already opened in WhatsApp or the mail client is not taken back. Finally, the mark-as-sent path (`par` = "note") and the real-send path get the same undo.

For this to work, `Relances::annulerEnvoi` has to exist. `Toasts::montrer` also needs an overload taking a label and a callback. I still need to confirm both, or add them. I also need to check whether the history entry written by `envoyer` is removed or marked on undo. Tests should check that `envoyer` followed by `annulerEnvoi` brings the step back to pending with consistent history. They should also check that `annulerEnvoi` on a step that was never sent returns an error, and that a second undo fails cleanly instead of corrupting the state.